When robot-probe --replay is kept in step with the simulator, the reply to a timeline request is meant to say that the bridge has taken in every record from before the asked moment. Today the simulator treats a record as taken in once the bridge's socket has nothing left to read, then waits a fixed short pause and hopes the bridge's reader thread has passed the record on. On a loaded machine that hope fails, and a reply can carry an older record. The reply should wait until the bridge has actually handed the record on. Where that cannot be seen, the simulator should say so once and fall back to the pause.

At the moment answerTimeline holds back its answer while records before m_allowedNs are still pending (unless looping), or while either of m_stream and m_command has bytes left to write, or while the peer's receive queue, read from /proc/net/tcp by peerReceiveQueue, is non-zero. Once those checks clear, it starts m_readSince. It only writes m_askedNs to the timeline after kSettleNs has passed. The comment there admits the gap: "read is not yet stored". An empty socket buffer means the bridge's thread has called read. It does not mean that thread has finished with the record and passed it on. The 2 ms pause fills that gap by guessing. peerReceiveQueue also returns 0 whenever it cannot open the table or find the row, so in those cases the socket counts as read when we know nothing.

I want a check that watches the bridge thread reading each link and reports one of three answers: taken in, not yet, or unknown. That logic fits better in its own class than grown inside VisionReplay, so I'm moving it to a BridgeWatch in bridge_watch.h. It is built with the thread name the bridge uses: "stream reader" for the stream link and "vision client" for the command link. Its Check takes the local and peer ports and returns a Taken value. Reason() explains why the answer is Unknown. Keeping /proc/net/tcp parsing in this file, or lengthening kSettleNs, would still be guessing. The whole point is to stop guessing whenever we can see the bridge. peerReceiveQueue and the QFile include go away here, because the socket part of the check now belongs in BridgeWatch too. I still need to confirm what that class reads.

takenIn wraps that check for one socket. A null socket counts as taken in, as before. A socket with bytesToWrite still above zero is NotYet without asking the watch. Otherwise it returns the watch's answer. The first time any watch returns Unknown, it prints once to stderr, naming the reason and warning that a reply may carry an older record. m_toldUnwatched makes sure this happens only once across both links.

In answerTimeline, NotYet on either link, or pending records when not looping, resets m_readSince and re-arms m_timelineCheck, just as the failed checks do now. The settle pause now applies only when at least one link is Unknown. When both links are Yes, the answer goes out immediately with no delay. kSettleNs stays, and its comment now says plainly that it is a guess a loaded machine may defeat. The header comments change from "read" to "taken in", and m_readSince's comment says it only covers the unwatched case.

Edge cases: one link watched and the other not still takes the pause, which is right because the weaker answer decides. If the bridge is restarted or a socket reconnects, the ports change, and since Check is called with the current ports each time, that should be handled. Whether BridgeWatch caches anything per thread I still need to check. A missing thread name, for example a bridge build that names its threads differently, should come back as Unknown and not as Yes, so we never claim more than we know.

Tests should pin down the following. With both watches saying Yes, the answer is written on the first check with no settle delay. NotYet on either link holds the answer back and keeps the timer running. Unknown on either link delays the answer by at least kSettleNs and prints the warning exactly once even after many checks. A null socket never blocks. Pending records hold the answer back unless the loop option is set.